When Korvel Help can't be shown, the user gets no useful explanation. The message should say what failed and give the help file's path: either the file is missing, or no web browser could be started to open it. We also need a way to test this without a real desktop launching a browser.

Right now ShellOpen trims its input, turns it into a QUrl (a local path becomes an absolute file URL), returns false if the URL is invalid, and otherwise hands it straight to QDesktopServices::openUrl. Nothing in a test can step in at that last call. So I can't check how the help command reacts when the desktop fails to open the file without actually launching something. To give better error boxes for "file missing" and "no browser", I first need a way to control what the desktop answers.

I'll add a replaceable opener, a TShellOpener held in a function-local static. SetShellOpener swaps it in and returns the previous one so a test can put it back. ShellOpen calls the opener only when one is set and otherwise falls back to openUrl, so normal runs behave as before. The opener sits after the validity check, so invalid input is still rejected before anything is handed over. The TShellOpener type and the declaration belong in the Shell header, which probably means the QUrl include moves there. On the caller side, the help code needs to check the file exists before opening it, and then word each failure with the native-separator path. The test should pin down three things: the exact box text for each case, how many URLs reach the opener (none when the file is missing), and that the handed URL maps back to the help file.